Converting code page 950 text to UTF-8 is slow for mixed text. Any text that is not pure ASCII goes through iconv in full, including its ASCII stretches, and iconv costs several times more per byte than a plain copy. Typical Big5 text is mostly ASCII with some Chinese in it, so it pays the slow path almost everywhere. I want mixed text to convert faster, with no change in output. Every input must give the same UTF-8 or the same refusal as before, and an error must still name the byte offset in the whole input.

Today `cp950_to_utf8` returns ASCII-only input unchanged. Anything else goes through `refuse_lone_bytes` and then through one call to `Converter::run` over the whole string. That call resets the iconv state, grows its output as needed, and on failure throws `CodingError` with the position counted from the start of the input it was given. To skip iconv for ASCII, I plan to walk the input myself. I copy each ASCII run straight into the output and pass only the runs of high bytes to the converter. So `Converter` needs an `append` that adds to an existing string and takes the run's offset in the whole text. `run` becomes a thin wrapper around it, and a failure inside a run still reports its position in the whole text.

The subtle part is where a run ends. A CP950 trail byte can be below 0x80, so I can't just cut at the first byte under 0x80. If I did, a lead byte would be split from its ASCII-range trail, and iconv would either refuse the lead or read it differently than it would in the whole text. So inside a run I step two bytes at a time from each high byte, capped with `std::min` at the end of the input. That way a run always ends after a trail byte, just as characters do, and a lone lead byte at the end of the text goes to iconv by itself and fails there. Calling iconv once per character would also be correct, but it would lose much of the speed gain. Converting whole runs keeps the calls few, and `reserve` limits how often the output has to grow.

The tests should compare against iconv on the whole text. For every lead from 0x81 to 0xfe and every trail from 0 to 0xff, I put the pair between ASCII, next to another character, and at the end of the text, and expect the same output or the same throw. One more test pins down that a lone trailing lead in "abc\xa4\xa4def\xa4" is reported at byte 8.